The lane configuration code keeps its own copies of the low-level file routines: reading a whole file, writing every byte, fsyncing a file and its folder. The keystore already has durable-file helpers that do the same job, so the same crash-safety logic lives in two places and can drift apart. I want one shared set of durable-file routines that the keystore, the database encryption code and the lane configuration all use. Behaviour must not change: the config still goes through a temp file and a rename, the file stays readable by its owner only, and errors still reach the user as command errors.

Today the lane config code opens files itself. `read_whole` loops over `read` and retries on EINTR. `replace_file` opens `lane_config.json.tmp`-style temp paths with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, then calls `write_all`, then fsyncs and closes the descriptor, unlinking the temp file on any failure after the open. It then renames the temp file over the target and calls `fsync_folder` on the directory. Every failure becomes a `CommandError` built from `os_error_text(errno)`. The keystore's durable-file header already offers `write_synced`, `sync_path` and a `read_whole` that fills a string. These return an optional errno rather than throwing. So this file duplicates work that exists elsewhere.

The helpers can't be shared while they sit under the keystore folder in `pos::keystore`. That would make general code depend on the keystore. I'm moving the header into the shared lib folder and into the plain `pos` namespace. The encryption code then calls `sync_path` unqualified, and the keystore sources include `lib/durable_file.h`. Whatever build lists name the keystore copy need the same move. The other way would be to keep both copies, or to have lane config include a keystore header, which couples unrelated parts. Moving the helpers is the smaller lasting change.

In the lane config I keep the throwing style at the edge. Each helper call that returns an error turns into `CommandError(os_error_text(*err))`, so callers see the same messages. `read_whole(path, text)` replaces the local version. `write_synced(temp, bytes, 0600)` replaces the open, write, fsync and close sequence, and I unlink the temp file when it fails. `sync_path(dir)` replaces `fsync_folder`. The rename step and its cleanup stay as they are. After this, `fcntl.h` is no longer needed, but `unistd.h` still is for `unlink`, and `sys/stat.h` still is for the existence check.

There are some edge cases to check. I need to confirm that `write_synced` truncates an existing stale temp file, refuses to follow a symlink there as the old `O_NOFOLLOW` open did, and closes its descriptor on every path. Otherwise the 0600 promise or the leftover-temp handling could quietly change. I also need to confirm that its EINTR handling and its check of `close`'s result match the old loop. If the helper captures errno, the value it returns must be the one from the failing call and not one overwritten later. I also want to be sure `sync_path` works on a directory, since the encryption code already uses it on both files and folders.

Tests should cover the following. Writing the config leaves a target file with mode 0600 and exactly the serialized text. No `.tmp` file remains after either success or a forced failure. Reading a missing config still yields null. An unreadable config still raises a `CommandError` with the OS error text. For the moved helpers, the existing keystore and encryption tests should pass unchanged, which shows the move altered only the location and namespace.